The benchmark helpers still carry opaque family names like RunKorvo and RunDrisk, even though the code they drive now lives under plain names such as go_service and scala_service. The domain-generation benchmark should call the Go family's driver by its plain name. That way readers can tell which language family each benchmark measures.

RunDomain currently calls vantor::bench::RunKorvo with the temp out directory, the command, and the options modelName, modelType "entity" and persistenceFramework "pg". The shared bench header is being renamed alongside this. It now includes go_service/driver.h and scala_service/driver.h, and it exposes RunGo and RunScala, which forward to vantor::go_service::Generate and vantor::scala_service::Generate. Once RunKorvo is gone, this file stops compiling, so the call has to follow the rename.

I am only swapping the callee name. The arguments, the output path under fs::temp_directory_path() and the option map all stay the same. The continuation lines need re-indenting because the shorter name shifts the alignment. Keeping an alias for RunKorvo isn't worth it, because the other benchmarks switch to RunGo and RunScala at the same time. The tests here are the benchmarks themselves. They should still build and run the "domain" command against the same schema, producing a Go entity with pg persistence.